The message box source, like several other files in the project, does not follow the layout the rest of the code base is meant to use. It has one-line function bodies, uneven wrapping of long signatures, no space before brace initialisers, and an unindented anonymous namespace. Running the formatter over it produces noise, and mixed styles make review diffs harder to read. The file should match the project's formatting rules, with no change in behaviour.

The file implements message boxes in the msgbox namespace. An anonymous namespace holds the interceptor, the beep counter pointer and the qtIcon helper that maps our Icon enum to QMessageBox icons. show either hands a Request to the installed interceptor or builds a real QMessageBox. setInterceptor and setBeepCounter store their arguments. None of that logic needs to change. The problem is layout only. Its contents sit flush against the namespace line. setInterceptor and setBeepCounter are written on single lines. The show signature wraps earlier than the wider column limit now used. And Request{...} has no space before the brace. Other files in the project show the same differences apart from namespace indentation, so this is probably a style-configuration change being applied project-wide, not a hand edit.

I'll let the formatter's output stand exactly rather than tweak anything by hand. That means indenting the anonymous namespace's contents, expanding short functions into full bodies, putting the show signature on one line, and writing Request {text, title, icon, buttons}. The same pass probably needs to cover the other sources and headers in the project, and those still need a look so the whole tree stays consistent. It also needs to cover the formatter configuration, if that is tracked. No test should need to change. The existing interceptor-based tests that check show's returned Answer and the beep counter should keep passing unchanged, which is the real check that nothing moved semantically.